At startup the application opens its database connection and builds the attachment helper and main window, but the application's windows are never registered against the database and data root. Anything that depends on that registration does not work. Startup should register the windows before the main UI is created.

Right now main resolves the MainDirectory from the data-dir option, opens TdmEbcConn with dir.connection(), then constructs TdmEbcAtt from conn.db() and the configured user, and finally TfmEbcMain. Nothing in that sequence registers windows, so the registry those windows rely on is probably empty when the main window comes up. The clean place to fix it is right after the connection is open and before TdmEbcAtt and TfmEbcMain exist. At that point both the database handle and dir.root() are available, and anything built later can assume registration has already happened. I prefer a single call to ccp::ben::registerWindows from the AbiURegister header over having each window register itself lazily, because lazy registration would spread the same setup across constructors.

I still need to confirm that registerWindows tolerates running more than once, or at least that main only reaches it once. I also need to check how it handles a root directory that is missing or empty. The quit-when-ready path, driven by quitWhenReady or CCP_QUIT_WHEN_READY, also runs this code, so a smoke test can use it. The test should start the app with a data directory, let it quit when ready, and assert that the expected windows are registered and that startup does not fail.